Sync only skips stored days that are marked Damaged. Any other day state that is not Ok still goes through the normal path, as if the day were healthy. Every day that is not Ok should be reported as skipped, with its problem. Separately, the names of the temporary rebuild and set-aside results files are spelled out inline. Other code should be able to recognise these names reliably.

In Sync, each listed StoredDay goes into `entries`. It is then passed over with a skipped entry only when `day.state == DayState::Damaged`. That test lets through any state that is neither Ok nor Damaged. DayState probably has, or is gaining, such a state. Those days would then be handled as usable, when they should be reported in `update.skipped` with `day.problem` like damaged ones. I plan to test for "not Ok" rather than list each bad state. That way any future non-Ok state is skipped by default and not silently processed. The `entries.emplace` still happens before the check, so skipped days are still recorded in `entries`. A test should build a listing with a day in a non-Ok, non-Damaged state. It should check that the day appears in `update.skipped` with its problem and gets no further processing, and that Ok days are unaffected.

MakeNewFile and PutOldAside build the names ".results.sqlite.new-" and ".results.sqlite.old-" from string literals, each followed by RandomTag(). I am moving these prefixes into shared constants, kResultsRebuildPrefix and kResultsAsidePrefix. This matches the Stats folder name becoming kStatsSetsFolderName elsewhere. Probably some other code, such as a folder listing or a cleanup pass, needs to match these names. It must use the same constants rather than its own copy of the strings; I still need to check which callers that is. The file-creation and rename logic, including the retry loops, stays as it is.